Text rendering on the web canvas is slow. Each text run builds a CSS font string and sends it to the page, and the page then has to read it. That costs about as much as drawing the run. The font should only be handed over when it actually changes. The recording or test stub must still write down each text run together with the font it is drawn in.

Right now render_op calls css_font for every DrawText and passes the result through c2d_text. So every run pays for building the string, crossing into the page and parsing it there, even when consecutive runs share a font. I'm splitting the font out into its own c2d_font import and having the renderer send it only when face, size, bold or italic differ from the last one sent. Caching inside css_font wouldn't help, because the page would still receive and parse the string on every run. Because the renderer keeps the last-sent font in a static, a new frame or c2d_begin doesn't resend it. I need to check that the page keeps its font across frames and that nothing else on the page resets it.

This file is the stub that records calls as JSON. It has to follow the new interface. It keeps the most recent font in run_font and writes it into each "text" entry, so the recorded output keeps its current shape with the font on each run. A test should pin two things. First, consecutive runs in the same font each record that font. Second, after a change of size or weight, the following runs record the new font.